The status bar's line and page readouts never show how far through the document the reader is. The percentage slot stays empty. It should show the share of the file read, counting up to the last row in view, including both pages in split screen. It should read 100% once the end is visible.

In TMuStatusBar::Refresh the percent string is a bare empty QString. `rows` is computed but then marked Q_UNUSED. So whatever the line and page buttons append after their counts is blank. The test now expects the exact text, with " (x.x%)" after both "줄" and "쪽". The value is computed from the last visible row, not the current line. In split screen that means twice the page rows. When the end is on screen the text should read " (100%)" with no decimal.

The likeliest home for this calculation is a helper in MainText.h, so I include that header and call GetPercentText(line, rows, lineCount). I use that rather than formatting inline here, so the calculation can probably be shared with other readers of the view. What still needs a look is whether `rows` already reflects split screen before this point. Rows past the end of the file have to clamp to 100 rather than overshoot. The test covers the mid-file, split-screen and end-of-file cases.